When a folder is added to a catalogue, the scan records names, sizes, dates, fingerprints and thumbnails. It does not record what photos, music and videos say about themselves. That means the date a photo was taken, its camera and GPS position, a song's artist and album, or a video's length and codec. Users who catalogue media on offline disks cannot search or export these details later without the disk at hand. The wish is for Add Folder to read these details from file headers alone when the user asks for it. The details should be stored with each record in the same transaction, and a file whose headers cannot be understood should still keep its record.

Today FolderScan prepares statements for rows, fingerprints and thumbnails in openStart, and it finalizes them all in the destructor. It builds a list of stages in walk: sizes first, then the archive stage when archives are on, then fingerprinting and thumbnails. Each top folder row sets content and thumbnail to nullptr. Media details need to follow the same pattern. There is a media_ switch, and a persistent prepared statement from kInsertMedia, which is prepared only when the switch is on and not already held. If that preparation fails, openStart resets start_ and returns a message, the same way the thumbnail failure is handled. The destructor finalizes insertMedia_ along with the others.

The stage order matters most. The media stage goes after the archive stage, because what the media stage adds has to line up with the final entries. The media results are indexed per entry, through batch.media[index], just like contents and thumbnails. If the media stage ran before the archive entries were added, the indexes would drift. I create the MediaStage once, on the first walk that reads media, and I give it the readers from FingerprintStage::readersFor(device_) so it reads files the same way fingerprinting does. The top folder row sets media to nullptr, because a folder has no headers to read.

Elsewhere, queue needs to pick up batch.media. flush then stores media after thumbnails, inside the same transaction, and it skips rows that were not read or have no srNo. A test should pin down three things. Details are stored only when the option is on. Archive members still get correctly aligned details. A file of a known format with unreadable headers keeps its record and is counted as not understood rather than failing the scan.